When a code template is inserted with Ctrl+J, its body goes in exactly as written. Lines after the first do not line up with the line being edited, and the caret always ends up after the whole text. Template authors need a way to mark where the caret should land. That mark must not break code that uses "||" as an operator. Multi-line bodies should take on the current line's indentation. The shipped template files should carry a short note at the top that explains the mark.

Today the shipped .tpl files are expected to have no leading lines. There is also no step between a template's stored body and the text put into the editor. I want one pure function, PrepareTemplateBody(body, indent), that returns the final text and a caret offset, with -1 meaning after the whole text. The editor-side insertTemplate can then stay thin. Keeping the logic out of the editor class means I can test it without an editor.

The caret mark is a "|" that stands alone. A pipe with another pipe before or after it is part of "||" and is copied unchanged. Only the first lone mark is removed; any later one stays as written. For indentation, every "\n" in the body is followed by the given indent, so the first line goes in as is. Edge cases to cover: a body that is only "|" gives empty text with caret 0; "a || b|c|d" puts the caret at 6 and keeps the second mark; Cyrillic text must still give the caret offset in QChar units. Because the mark check looks at the neighbouring characters of the original body, an indent inserted earlier cannot change the result.

The tests should cover each of those cases: no mark, a simple mark, nested indent with the caret after re-indenting, an operator-only body, an empty result, and a non-ASCII line. The shipped-files test changes from "no leading lines" to requiring that the header note mentions the lone "|". That means each .tpl file needs that note, and the parser must keep it in leadingLines. The editor code that calls the function and moves the caret still needs checking.